Compiling the LV2 plugin host source with GCC produces -Wparentheses warnings. They come from the third-party LV2 headers, not from our code, and they clutter the build output. Our own code should still be checked for that warning, so the noise should go away without losing that coverage.

The LV2 headers (atom, forge, util, patch, state, urid and the others included after lilv) define inline iteration helpers. These declare loop variables wrapped in parentheses, and GCC flags that with -Wparentheses when compiling as C++. Because the headers are included directly, every build of this translation unit repeats those warnings. I cannot edit vendor headers. Turning the warning off for the whole file or target would also hide real mistakes in our own code.

So I bracket only the block of lv2 includes with a GCC diagnostic push, an ignore of "-Wparentheses", and a pop. Everything after the includes is still checked. lilv.h stays outside the bracket, since it is probably not the source of the warning. Clang also understands GCC diagnostic pragmas, so this should not break other compilers, though MSVC builds still need a look. No behaviour changes. Nothing needs a test; a warning-free rebuild is the check.